signseek-find can now ask addresses directly, including across routers, as well as searching by multicast. Its output still does not say how each device was found. CSV, JSON and NDJSON should each report this for every device, so users can tell directed answers from multicast ones.

The output code already writes a device's adapter as the last CSV column and as the "adapter" JSON key, but the record's via value never reaches the output. I am adding a "Via" column after "Adapter" in kCsvColumns and pushing Printable(r.via) in the extended row. For JSON, "via" goes in AddDeviceKeys right after "adapter". I am appending rather than inserting so that existing CSV column positions stay put for scripts that read by index. The usage text also has to list Via among the CSV columns and via among the JSON keys.

In these end-to-end tests, the verbose CSV case pins the exact header, which must now end in "Adapter,Via". The NDJSON case lists the expected key order, where "via" sits between "adapter" and "height". The unit tests pin the same column and key order, and a multicast device's CSV row should end in ",multicast". I should check that the JSON Schema lists via too.